Three diplomacy relations panels each keep their own private copy of the rule that turns a panel's id into the region it is about. The panels are region relations, trade restrictions and agreements. If one copy is changed and the others are not, the panels can disagree about which region they show or act on. All three should use one shared rule. The mail bar is also still reached under the unclear member name cmdBar3, which makes the code hard to read, so it should go by a name that says what it is.

Right now RegionRelationsPanel has a file-local RegionOf in its anonymous namespace. It returns the id as a region when the id is greater than 0 and less than kMaxPlayers, and 0 otherwise. Refresh uses it to index g_world.players and to pick the region for the bit mask. OnCommand uses it for the region passed to dealPopup and the other actions. TradeRestrictionPanel and AgreementsPanel carry identical definitions. Three copies of a bounds check that guards an array index is the real risk.

I'll drop the local definitions and include a shared header in the relations folder, region_heading.h, which provides HeadingRegion with the same rule. Every call site keeps its meaning, including the fall back to 0 for an id out of range. I'm choosing a shared header over a member function on some common panel base. The three panels don't obviously share a base where this belongs, and a free function keeps the call sites a simple rename. In the same pass, OnOpen's call to UpdatePopupButton switches from g_screens.cmdBar3 to g_screens.mailBar. ScreenSet has to expose that member name. Its type stays CmdBar3, and every other user needs updating: the side-bar helpers, OpenChildPopup, DockPanelAtDepth, CloseTabPanels and CloseGameScreens. The speed bar gets the same kind of rename to speedBar, and the repeated client-width arithmetic moves into ClientWidth.

A test should pin HeadingRegion at the edges. Id 0 and negative ids give 0. Ids from 1 up to kMaxPlayers−1 come back unchanged. kMaxPlayers and anything above it give 0. The test should also confirm the three panels still resolve the same region for the same id.